Filling the field outside the mask is slower than it needs to be. Most of the time goes into passes over the whole grid: setting up the distances, the raster sweeps, and a separate forward sweep beyond the band that runs again over every voxel and copies field values. On large volumes these passes are limited by memory, so each full pass costs real time. The fill should take fewer and cheaper passes and produce exactly the same values as today, including the carried field beyond the band and its fixed tie-breaking order.

Today fillOutside fills a per-voxel distance array with a scalar loop, runs two raster sweeps, and then orders and smooths the band. If anything lies beyond the band, carryBeyondBand runs two more full-grid sweeps. The forward one copies field[from] from a lower neighbour one shell nearer and marks the voxel in a uint8 state. The backward one takes an upper neighbour, averages where both sweeps found a source, and collects the missed voxels. The pass that orders the band already visits every voxel in storage order, and for voxels beyond the band it only writes state[v] = 0. That is a wasted visit, and the forward carry then makes its own full pass over dist, state and the doubles of field.

My plan is to do the forward carry inside that ordering pass. It runs in storage order, so every lower neighbour has already been visited. What the forward sweep copies is always the value of some band voxel, passed along a chain. So instead of copying doubles, I record for each voxel the index of the band voxel it carries, or a mark saying it was not reached. I put this in a helper, carriedForward, which checks lower x first, then y, then z. That is the same tie order as before, so the fill stays identical. Band values are smoothed before the carry reads them, so reading field[source[v]] in the backward sweep gives the same number the copy would have held. The carry then needs only the backward sweep. It averages field[forward] and field[from], or uses whichever one exists, and marks the voxel final.

This means state grows from a uint8 to a uint32 array, four times the bytes. I accept that, because it removes a whole pass that reads and writes field and dist. Two index values become marks, kNotReached and kFinal, so the size check has to reject n > kFinal instead of n > 0xFFFFFFFF. The largest voxel index is then below both marks. The test for a neighbour being ready now means "in band, or source is kFinal". After the backward sweep this matches the old state != 0, because reached voxels end as 2 and missed ones stay unreached. The in-order pass over the missed voxels works as before.

The other passes should vectorise. I will move the row minimum in sweep and the distance setup into small restrict-qualified helpers that work in fixed blocks of 16 with a scalar tail. Then the compiler can emit vector code, since the rows never overlap. For 16-bit distances I switch to signed int16, because the baseline vector instruction set has a signed 16-bit minimum but not an unsigned one. This halves kUnknown, so the grids that use 16 bits become those with d.x + d.y + d.z below kUnknown<int16_t>. The sentinel plus one must still fit: the sweep computes before + 1 with before at most kUnknown, which stays well inside int16.

Grids near that new limit now fall back to int32. That is slower but still correct. Rows shorter than 16 voxels, and lengths that are not multiples of 16, go entirely or partly through the scalar tails.

Tests should check that the output matches the old carry bit for bit. They should cover a grid where far > band with ties between neighbours, an anisotropic and a mirrored grid, and a case where some voxels are reached by neither sweep. They should also cover row lengths below and not divisible by 16, and sizes on either side of the int16 cutoff. The early returns should be checked too: no voxel inside, and every voxel inside.